On the web page, fast auto-runs can still hold the page's single thread too long. Once a 40 ms planner slice is added to the time spent updating the window afterwards, the page stalls noticeably. Each slice plus its window update should stay under about 50 ms so the page stays responsive.

Right now `Page::start` hands the planner a clock built from `steadyMicros()` with a slice budget of `kSliceUs`, which is 40000 µs. The comment says fast auto-runs fill each tick for at most that long, against 80 ms on the desktop. That counts only the planner's share, though. After each slice the window is brought up to date on the same thread, so the thread is actually held for the slice plus that update, and 40 ms leaves little room under a 50 ms target.

I'll trim the slice to 35 ms. That leaves a margin for the window update. The other option is to measure the update and subtract it dynamically, but a single constant passed through `setClock` is simpler. A smaller slice does cost some throughput in fast auto-runs. The comment should state the real bound, the slice plus the update, rather than just the slice figure.

A test could pin down that the clock passed to the planner uses a 35 ms budget. I probably need to check whether other code or tests still assume 40 ms.